This test file does not match the formatting style the rest of the project follows. The gtest header sits in its own block ahead of the project headers, to555 is packed onto one long line, and the panel table in expect_layout is laid out in aligned columns. The file should be brought in line with the project's formatting rules so that a formatter check passes and later edits produce clean, reviewable differences. Test behaviour must stay exactly the same.

The test starts up the program, saves the desktop as a picture, and checks where the panels sit. Nothing is wrong with what it checks. The trouble is only layout. The gtest include is kept apart from the other angle-bracket includes, with blank lines around it. to555 has its whole body on the same line as its signature, and that line looks longer than the formatter allows. The panel array inside expect_layout packs three entries per row with column padding. The project's formatter settings probably sort all angle-bracket headers into one block and put each aggregate initializer on its own line. So I will do what that tool would do and not invent my own style.

I will move gtest/gtest.h alphabetically after the compat headers. I leave sys/wait.h where it is and keep the standard-library block separate after it. I will break to555 into a normal function body with the expression unchanged. colorref555 stays on one line because it fits. I will list the six panels (map, zoom2, theme3, statistique4, thermometre5, info6) one per line, in the same order. Reordering the includes should be harmless, since gtest does not depend on the compat headers, but I still need to confirm the file builds. No new test is needed. The existing layout checks for 800 x 600 and 640 x 480 must still pass unchanged, and the formatter check should report nothing for this file.